Gather (horizontally or vertically) and Specify X, Y can put items where a drag never could: beyond the map, left of or above the origin, or less than 16 pixels inside its right or bottom edge. Such an item stays there, but every later drag of a selection that holds it is put back, so the selection seems stuck. These commands should refuse those places instead. A gather that would run past an edge moves nothing and says why. Specify X, Y gives its "Invalid Coordinates" box. Maps that already hold items off the map must still load and save them unchanged, and accepting Specify X, Y with the place as filled in must leave such an item alone.

At present, gather reads the crosshair and walks a running point forward by gatherStep for each map item in the list. It queues a MoveItemCommand wherever the item's committedPos differs from that point, and it never asks whether the point is on the map. Specify X, Y refuses only when either value is SpecifyXYDialog::NoValue. The rule that does exist sits in MapGraphicsScene::handlePossibleItemMove: a new position below 0 or past bounds.right() or bounds.bottom() minus SceneEdgeMargin (16) marks the move out of bounds. Every selected item counts, including those that did not move. That is the cause. Once a command leaves one item outside that rectangle, any drag of a selection holding it is rejected as a whole.

I don't want a second copy of that comparison, so I'll lift it into one small PlacementBounds::allows(bounds, pos). The scene drag check, gather and specifyXY can then all call it against sceneRect(). Clamping the targets to the edge would be the obvious alternative. For gather, though, clamping would stack items on top of each other and quietly break the 32-pixel row, and for Specify X, Y it would move the item somewhere the user never typed. Refusing is clearer.

Gather becomes two passes. The first collects every item with its slot, then checks each slot. If any slot fails, nothing moves and the user gets a "Cannot Gather" warning through m_window->runModal, so the row goes whole or not at all. The text depends on which slot fails. If the first slot fails, the crosshair itself is too close to the edge or beyond it. Otherwise the row runs past the right edge, or the column past the bottom, and the message gives the item count and says which way to move the crosshair. The existing committedPos comparison stays in the second pass, and only after the whole row passes do I build the commands.

The edge cases follow from the comparison being strict. On the 16384 x 12288 map a row of three from x 16304 ends at 16368, which is exactly 16 inside, and it must be gathered. From 16320 it runs to 16384 and must be refused, and the column cases mirror this at 12208 and 12224. For Specify X, Y the check has to come after the values are cut to whole pixels. 16368.9, 12272.5 lands on 16368, 12272 and is taken, while 16369, 12273, -1 and y -40 are refused. An item loaded off the map is a special case. Accepting the dialog with its own place filled in must produce no box and no undo step, so the test for "unchanged" has to come before the bounds check. Loading must not clamp either.

Besides the code, the header comments on gather and specifyXY need to describe the refusal. The test needs a fixture map, off-the-map.mapz, with a PMU east of the map, one above it and a gateway east of it. It also needs an ItemXml helper that can compare PMU and Gateway name, x and y between the loaded file and the saved one.

The tests should pin down, for each refusal, the exact box title and text, unchanged pos and committedPos, an empty undo stack, an unmodified window and no untitled autosave. For the allowed edge rows they should pin down the expected 32-pixel places, one undo step and an autosave. In specifyXY I'll also clear the window's modified flag and remove the autosave first, so that modified and autosave can be checked against whether the item moved. A last test covers round-tripping the off-map file, the silent no-op on the filled-in place, and a real move back onto the map.